Reading the records of a workbook stream is a hot path: every cell of every sheet passes through RecordReader::next. Today each call goes through an out-of-line function that also builds error messages and decodes the header through a general helper. Record reading should cost as little as possible per record. Errors for truncated streams must not change, same Corrupt kind and same message text.

RecordReader::next currently lives in the source file. It checks the bytes left, throws Corrupt when fewer than 4 remain for the header, reads type and size with loadU16, throws again if the declared size runs past the end, and then fills the Record. Because it is out of line and carries the string-building throws, the compiler cannot inline it into the sheet-walking loops such as AreaCollector's. I want the common path in the header: compute the remaining bytes, decode the size straight from the two header bytes, compare, fill the record and advance. Both failure cases go to a single out-of-line [[noreturn]] cutShort(left). It re-derives which case applies, so the caller does not need to say which. If left is below 4 it throws the header message. Otherwise it reloads type and size with loadU16 and throws the "declared N bytes" message, with the same wording as before.

The edge cases are at the boundaries. An empty remainder still returns false. One to three leftover bytes must hit the header error and must not read past the end, so the size bytes are decoded only after the left < 4 check. Tests should pin both messages exactly, plus a record that ends exactly at the end of the stream, which is still valid.